When the recorder reloads its settings, [SMSREPEAT] REPEAT is cut to the first few bytes and read leniently. A written "123456" silently becomes a shorter hold-off nobody chose. A value the recorder cannot keep, such as more than a day, should instead read as the key's default, exactly as at start-up, so a reload never invents an interval.

Today the numeric keys go through ProfileInt, which reads like atoi and clamps to int's range. Each value is fetched with GetString into a small fixed buffer, and the repeat flag's size constant is 5. The reload test even notes "five bytes read" for "123456", so the reloaded hold-off comes from a truncated prefix and no range check rejects it. I am replacing that lenient reading in the shared settings store with a strict whole-number parse of the full value. A value that is no whole number, or one outside the key's range, takes the key's default. For this key the range probably tops out at a day, given the old 24 * 60 limit. Reload keeps going through the same reading as start-up, so both paths agree.

In this test, the first write becomes "1234". That stays an in-range value, and the missing-key defaults check no longer depends on truncation. Then I write "123456" again and pin that the reloaded alertHoldOffSeconds is 1, the same value the other reload test expects for a bad GAP like "5x". That check shows an over-long value is neither kept nor shortened.